Sign-in backs off after repeated wrong passwords, but the change-password endpoint checks the current password with no back-off, so someone holding a session token gets unlimited tries. Attempts sent in parallel can also all pass the wait check before any failure is recorded. Both password checks should share the same back-off, and parallel guesses should count no less than sequential ones.

Today `login` asks `LoginThrottle::secondsToWait` for the lower-cased e-mail and the client address. When the wait is positive, it sets `Retry-After` and throws a 429 with a Spanish message. Otherwise it runs `checkCredentials`, calls `failed` when an `HttpError` comes out and `succeeded(account)` when none does. Nothing is counted while a check is running, so many requests that arrive together all see a wait of zero. An exception that is not an `HttpError` also leaves the throttle untouched. `changePassword` only calls `passwords::verify` and answers 400.

I'm changing the throttle so that `begin` counts an attempt as it starts. The attempt then has to be closed with `failed`, `succeeded` (which now also takes the address) or `abandoned`. Copying that bookkeeping into both handlers would be easy to get wrong, so I'll put it in one `throttledPasswordCheck(call, account, check)` helper. It sets `Retry-After` and returns the 429, maps `HttpError` to `failed`, any other exception to `abandoned`, and a normal return to `succeeded`. `login` still needs `checked` as an optional that the lambda fills in. Tests should cover parallel wrong guesses being refused once over the limit, change-password being throttled per account, a non-HTTP error not counting as a failure, and a success clearing the account's count.